A service's Save button just goes grey when the service can't be saved, and it never says why. That leaves the user guessing, and a screen reader has nothing to announce. The button should name the first thing blocking the save: a missing name, a missing start command, a port out of range, or an unusable remote host or user. This would match the other editors' Save buttons.

Right now canSave folds everything into one boolean. It checks for an empty name, an empty start command and portInRange. For a remote service with a non-empty sshHost it also checks remoteProblem. The caller learns whether Save is allowed but not why. The profile, stream rule, process filter and command editors are all moving to an inert Save button that carries a reason text. The service editor needs the same thing, so ServiceValidation has to produce the text.

I'll add saveBlocker, which returns an optional message and checks in the same order as canSave does today. An empty name gives common.saveNeedsName, which is the key the profile, stream rule and process filter editors use. An empty start command gives serviceValidation.startCommandRequired, and a bad port gives serviceValidation.portRange. A non-remote service, or a remote one with no host yet, is not blocked. Otherwise the result is whatever remoteProblem reports.

canSave then becomes simply "no blocker", so the two can't drift apart. The header needs the declaration. The service editor's Save wiring probably still needs updating to use the reason.

Tests should pin down:
- the precedence order, for example that a config with both an empty name and a bad port reports the name;
- nullopt for a remote service with an empty host;
- canSave agreeing with saveBlocker in every case.